Several files in the project use generic helper and constant names: a test helper that mounts a small tmpfs drive, label constants, progress builders, answer parsers and digest constants. When these files are compiled together, or sit next to shared helpers with the same names, the names can collide or be hard to tell apart. Each helper should have a name that is unique and says what it is for, and every test should behave exactly as it does now.

In this move-faults test file, `mount_drive` takes a size that defaults to "4m". It calls `TmpfsDrive::mount(&refusal, size)`, and when that fails it prints "No second drive: " with the refusal and returns nothing, so the callers can `GTEST_SKIP()`. It lives near other file-local helpers like `answer_without_privileges`. Elsewhere the same kind of cleanup is under way: `kLabel` becomes `kSessionLabel` and `kWrapKeyLabel`, `progress` becomes `archive_progress`, `answer_of` becomes `answer_json`, and the digest and key constants get specific names. This probably means the test and source files are meant to be built together, for example in a unity build, where two identical names in anonymous namespaces would clash. "mount_drive" is also vague enough that it could be mistaken for a shared drive helper.

I could put each file's helpers in its own nested namespace or keep these files out of combined builds. A plain rename is smaller and reads better, so I'll call it `mount_fault_drive`. Nothing else changes: the signature, the "4m" default and the skip message stay the same. I have to update all three callers: the killed-midway repair test, the full-drive test that passes "1m", and the unreadable-package test. I'll search for any other use of the old name before building. No new test is needed. The existing fault tests should still pass, or skip when no tmpfs drive can be mounted, exactly as they do now.